With a very large schematic, the JSON output of a check or renumber holds the whole list of changes as one text in memory, a few hundred megabytes for a million changes. The document should be written using far less peak memory. Its content must stay unchanged.

Today addChanges turns each ComponentChange into JSON text right away and appends it to the changes_ string. It reserves room for the whole list up front and advises the kernel about the large buffer. Then write sends that string out through writeList. For a million changes this text lives alongside the change vectors, so peak memory is roughly the size of the finished list on top of the data it came from. Reserving up front only avoids briefly holding two copies while the string grows. I would rather keep the change vectors per file in changes_ as FileChanges, taking them by value. The caller in the job output can then move them in when no separate report still needs them. The text is built only in write, into a piece of about 64 KiB that is flushed each time it fills up.

ItemOnto currently decides whether to put a comma first by looking at whether the target string is empty. That no longer works once the piece is cleared after each flush, so it needs a constructor that takes an explicit afterAnother flag, with first tracked across files. The empty case still has to produce an empty array, and the opening ",\"changes\":[" has to match what writeList produced. A test should write a list of a few hundred KiB, so that it crosses several flushes. It should check that every change appears exactly once and that the document still validates against the schema.